Several configuration dialogs each carry their own copy of the same small helpers: a UTF-8 string converter, a button factory that sets the object name and turns off auto-default, and a hand-built right-aligned row of OK/Exit-style buttons. The copies have already drifted, since one takes a C string and another a QString. I want one shared definition so every dialog builds its buttons and button row the same way.

In this file the anonymous namespace defines Utf8 and a MakeButton that takes a QString, and CAddRule builds its buttons layout by hand: a QHBoxLayout with a stretch, then ok, then exit. The same pattern repeats in the mask/error box file, the config page dialogs, the main rule dialog and WarningBox. The mask file's MakeButton takes a const char* and converts it itself. I'll move Utf8 and the QString-taking MakeButton into a shared config/dialog_widgets header. I'll add a ButtonRow helper there too. It takes a list of buttons and returns a QHBoxLayout with a leading stretch and the buttons in order. That keeps the QString signature, which most callers already use, so only the mask file's call sites need to wrap their literals in Utf8.

Each file then drops its local copies and includes the new header. The other local helpers, such as Named here, stay where they are. Object names, setAutoDefault(false) and the explicit setDefault on OK stay unchanged. A test should check that the dialogs still expose buttons named "OK" and "Exit" in the same left-to-right order after a stretch, and that only the OK button is the default.